Whether the document counts as modified is decided inside the low-level file write, so any write to any path marks the document as saved. Only actually saving the document should reset that state. Writing a file elsewhere must leave the modified state alone.

Right now WriteTo does two jobs. It writes WriteDocument(ExistingBytes(path)) to the path, which keeps the file's keys the document doesn't know. It also sets saved_ to WriteDocument({}), which is the baseline Modified() compares against. Because of that second job, every caller of WriteTo resets the modified state, whatever path it writes to. WriteTo is protected, so subclasses can reach it too. A write that is not the document's own save would wrongly make Modified() false.

I'll make WriteTo a pure write: const, private, and documented as keeping unknown keys. SaveDocument then sets saved_ itself right after writing to fileName_. SaveDocumentAs still needs a look, since I haven't confirmed how it records saved_. It probably writes and then calls SetFileName, so it may need the same update. Any subclass that calls WriteTo will stop compiling and needs checking. A test should check that Save clears Modified(), and that an edit after saving sets it again.